The downloader only checks the log's exact file name when deciding whether the show folder already holds that version. If the same version sits under another name, such as a renamed "My-Show-2.0.logdata", the download writes a second copy beside it. The folder then holds two logs of one version, and a local copy with unshared edits can be passed over. Any log of the version should count as that version. The same bytes count as already stored. Other bytes are kept and the download is refused unless the user asks to replace, in which case only the service's copy remains. When a log is kept, the user should be told why.

Today `Download` with `ExistingLog::Keep` looks only at the target path. A regular file there with the service copy's bytes is left alone, with its time, and counts as stored. Anything else at that name refuses: other bytes, a link (even one to the same bytes), a folder, or a checksum mismatch. `ExistingLog::Replace` puts the service's copy at the target. The journal line for a refusal says "the show folder holds another file of this name, which was kept". Nothing looks past the name, so a log of the same version under a different name is invisible to it.

The decision has to be keyed on the version rather than the name. I probably find the version from the target's name, here the 2.0 in "Show-2.0.logdata", and then look for other entries in the show folder that carry that version. How entries are matched to a version still needs a careful look. If one of those entries holds the service's bytes, the download succeeds without writing anything. The caller then needs to know which name actually holds the log, so the downloader reports it through `StoredName`. If the entry holds other bytes, the download is refused, and the journal wording changes to "another file of this version". I considered keeping the name-only check and letting Replace overwrite only the target. That still leaves two copies of one version after an explicit replace, which is the very state I want to end. So Replace puts the service's copy at its own name and removes the other entries of that version. Folders are the exception: I will not delete them.

A refusal now has several causes, and the caller should be able to say which one applies. I want a reason string from `KeptBecause`: "is a link", "is a folder" or "is not a regular file" for the entry at the name itself. For a differing copy elsewhere, the string names that file, as in "(My-Show-2.0.logdata) differs from the one on the service". `KeptOtherBytes` separates differing bytes from entries that are the wrong kind of thing. The header comment on `ExistingLog` and on the class must be reworded so that "target name" becomes "a log of the version".

There are several edge cases. A FIFO at the target must be classified from its status, never opened, or the check would block. A link out of the folder is kept and named as a link. A folder at the target cannot be replaced even when Replace is asked, so `Problem` should start with "cannot replace Show-2.0.logdata: ". A kept file's time must stay untouched, and no ".part" may be left behind in any case.

In the existing keep test, I place the local entry either at the service's name or at "My-Show-2.0.logdata", while always passing the service's name as the target. New rows cover the same bytes elsewhere, which should count as stored. Other bytes elsewhere should be kept and refused. Other bytes elsewhere with Replace should be stored at the service name, with the other copy gone. The test checks existence with `symlink_status` so that a dangling link still counts as present. It compares `StoredName` whenever the download succeeds and, in the rows with the local entry under another name, checks that the service name exists only after a replace. The journal line always names the service's file.

A second test pins down the reason strings for a link, a folder, a FIFO and a differing copy under another name. It also pins the failure message when asked to replace a folder. The FIFO case uses `mkfifo`, so the test probably needs the system header for it.